Right now the Excel workbook (results.xlsx) asked for in a study file is written only when a study runs from the command line. Runs started from the study window never get it. Ticking the workbook after a run also starts the folder over instead of resuming it. The workbook should come out of every finished run, and if it cannot be written the user should be told while results.csv and summary.json stay as they are.

Today the command-line Finish checks session.Study().workbook and calls WriteResultsWorkbook with the literal "results.xlsx". The window's StudyRun only records whether the run completed, so a window run never writes the workbook. The name "results.xlsx" is also repeated in Finish's message and in the folder's kOwnEntries. I will declare one call in the results-copies header, WriteAskedCopies(study, folder), which writes the copies the study file asks for, and add a kResultsWorkbook constant beside StudyDefinition. Finish and StudyRun both call WriteAskedCopies. StudyRun calls it on the background thread only when the run is complete, catches StudyError, and hands the message on as copiesProblem_.

Because the stamp includes the canonical study text, toggling workbook changes it and forces a fresh run. So the stamp should drop "workbook" and "comment". Old stamps that hold the full text must still match. A test should tick the box with its mnemonic and check that the study file is saved and the xlsx holds the results. It should then block results.xlsx with a directory, rerun, and check that the run resumes and the status reports the unwritten workbook while results.csv and summary.json stay unchanged.